Saving a revision-2 SOR file that has a few stray bytes after its checksum block can give a copy that reads differently from the original. This happens when the file's DataPts count claims more samples than the file holds, so the samples end at the checksum block. In the copy, the samples should still end where the save's own blocks begin. Today the stray bytes end up in the wrong place and the copy reads back with more samples. A saved copy should open exactly as the file did.

The save tries several layouts for a damaged file. It keeps the first whose copy reads back as the record, and otherwise falls back to the usual layout. In this file, DataPts's map size is huge and its sample count (102) is larger than the 100 samples present. The reader therefore stops the samples at the Cksum block's name. Four loose bytes follow Cksum. In the copy, those tail bytes apparently sit in front of the blocks the save appends, so the samples run on through them. None of the current layout choices places the tail behind the appended blocks.

I'll add a layout option that moves the bytes behind the file's checksum block to after the blocks the save appends. I'll also turn the boolean for entry sizes into an enum with three values: kAsListed, kAsHeld and kInFileOrder. kInFileOrder lists every block held or read, in file order. That needs a file-order list of pieces, plus a rule for which map entries the copy keeps. A checksum block that does not end the file keeps its entry.

With more choices, different choices can produce the same plan. AssembleSorImage should skip plans it has already tried instead of assembling them again.

The test builds this file and checks that it opens with a warning and 100 points. It then checks that saved copies open the same way as the file.